A room's instances today carry only an id, an object index, their local variables and a destroyed mark. That is not enough to run real game logic. Instances need their full per-instance state: sprite and mask, position, image scale and angle, motion, alarms, paths and timelines. The linked fields must always agree: direction and speed with hspeed and vspeed, and the bounding box with the collision sprite and transform. The room also needs to deactivate and reactivate instances, keep them in depth order, and let one instance take over another's id. Lookup by id must stay fast and exact.

Right now `CInstance` is little more than an id, an object index, a `CVariableList` and a `destroyed` flag. `CRoomInstances` holds a single active list plus the exact and family tables. `FindById` scans from the last position to the first and tries the two positions in `recent_` first. That cache helps code that keeps addressing the same instances, but any other lookup is still linear. Nothing models deactivation or depth, and there is no way to give a new instance an existing id.

The main need is the instance state itself. Several of these fields are not independent. Setting direction or speed has to update hspeed and vspeed, and the reverse must also hold. Any change to the sprite, the mask, the position, the scales or the angle has to recompute the bounding box. If all of this lived in public fields, every caller would have to remember to resync, and someone eventually would not. So I'm making just those fields private behind setters. Apart from the sprite and mask setters, a setter given the value already held does nothing, so redundant writes cost nothing. The unrelated fields, such as depth, alarms and path or timeline values, stay plain members. For alarms I'm adding a bounds-checked accessor: an index outside 0 to 11 reads as -1, and a write to such an index is ignored.

Copying needs care. The copy constructor is deleted and assignment is private, so the only route is `CopyFrom`. It copies everything verbatim, including the id, the bounding box and the flags, and nothing is recomputed. Locals are copied by value. On the container side, `AddCopy` appends a fresh instance, which advances the id counter, and then copies the source into it. This is the only way a listed instance's id changes, which keeps an id index trustworthy.

That index replaces the `recent_` pair: a hash map from id to the single instance holding it, plus a count of how many hold it. Two instances can briefly share an id when a replacement takes over the id of an older one that is destroyed and earlier in the list. In that case the answer depends on the search order, so I keep three lookups:
- `FindById` searches last to first, for variable access.
- `FindFirstById` returns the first position, for `with`. `ExecWith` has to switch to it.
- `FindLiveById` returns any holder that is not destroyed, for queries.

When the count is 1 the map answers directly. Only the shared case falls back to walking the list.

Deactivation works as a request flag on the instance. `ApplyActivation` first moves cleared instances from the deactivated list to the end of the active list, then moves flagged active ones to the end of the deactivated list, both in list order, and then rebuilds the tables and the id map. `SortByDepth` must be stable and order by non-increasing depth. The tables keep their old order until the next rebuild. I'm also exposing `IsObjectOrDescendant`. A parent chain that loops must stop at the first object met twice rather than spin. Edge cases in the motion and bounding-box code:
- Direction is normalized to [0, 360), and a tiny negative angle must come out as 0, not 360.
- Near-integer components snap, so speed 4 at direction 90 yields a vspeed of exactly -4.
- An instance with no collision sprite gets every bound at `kNoBound` so it meets nothing.
- Changing to a sprite whose image count does not exceed the current image index resets that index to 0.

Tests should pin down:
- The polar-to-component round trips, including the snapping and the axis directions.
- Bounding-box updates through each setter.
- The alarm bounds.
- The three id-lookup orders while an id is shared.
- The order of moves in `ApplyActivation`.
- Stability of the depth sort.
- `CopyFrom` preserving the id and leaving the locals independent of the source's.